LinePlan::place runs for every output line, and on each call it walks the 4-character copies, the 2-character copies and the spaced byte runs. In the usual layout those lists are all empty. The line-formatting path is hot, so it should not pay for this bookkeeping on every line. Lines must still come out byte-for-byte the same, including for presets that use single bytes or other strides.

Right now place copies the 8-character digit groups from copies_[0]. It then loops over copies_[1] (4 characters each), copies_[2] (2 characters each) and spacedRuns_, dispatching each run to copySpaced<3> or the generic copySpaced<0> with its stride. For the common layout only the 8-character list is filled, yet each of the three loops still loads its begin and end iterators and compares them on every line. That is a small cost, but it is paid once per line. The copy plan is fixed once planCopies has run, so the answer to "is there anything besides 8-character copies?" can be worked out once instead of on every line.

I'll add a bool member, otherCopies_, default false. It is set at the end of planCopies to whether copies_[1], copies_[2] or spacedRuns_ is non-empty. In place, the three loops then run only when it is true. I compute it at the end of planCopies, after all the lists are filled, so it cannot go stale. I still need to check whether anything else fills these lists after planning. The 8-character loop and the text copy at textAt_ stay outside the guard. Tests should compare output with and without the flag for the default layout, for a single-byte preset with stride 3, and for one with a different stride, so that skipping the loops never drops any bytes.